The main window's controls are declared as loose members of frmMain, mixed in with its own state. They are being grouped under a single member. The paint benchmark reaches into the window to set the page-length combo, so it has to follow the new layout. It should still build and time the same two cases.

The benchmark fills the store and resets l_StartPos. It then picks cmbPageSec index 17 (432000 s, so one page holds the whole store) and times pctGraph1_Paint with best(5, …). It repeats this with index 8, the 300 s page that matches the strips' length. In the form code, every widget access (cmbPageSec, cmbSampling, lblTani, StatusBar1 and the rest) is moving to ui.X. After that, w.cmbPageSec no longer names anything, and the benchmark stops compiling.

I only need to reach the combo through w.ui. l_StartPos and pctGraph1_Paint are frmMain's own members, not widgets, so they stay as they are. I could add forwarding accessors on frmMain to spare the benchmark, but that would bring back the flat widget surface the regrouping is removing. Going through ui keeps one way in. The indices only mean 432000 s and 300 s if the combo's entry list is unchanged, which I believe holds but should confirm. The check is that the benchmark builds and still reports both the whole-store time and the one-page time.